Text typed into a form field is converted to code page 1251, and for some files to 866, before it is stored. A character that these code pages cannot hold is silently saved as a different character. Such input should be refused, with the user told which characters are the problem, and nothing should be saved in its place.

Today the typed text of a string field goes straight through toCp1251 into the variable. Anything outside 1251, such as Polish letters, CJK or a check mark, turns into some other byte. For a record whose file is kept in 866, a 1251 letter with no 866 counterpart also fails to round-trip. I want a helper next to the code-page tables that returns the offending characters, each once, in typed order. updateOne can then refuse the text and keep those characters in refusedChars for the message.

ASCII below 0x80 always passes. For any other single UTF-16 unit I look it up in kCp1251ToUnicode. With oem set, I also require kCp1251ToCp866 to map it to a byte at or above 0x80, and kCp866ToCp1251 to map that byte back to the same 1251 code. A surrogate pair is kept together as one character and is always bad.

A test should cover mixed Latin-extended, CJK and symbol text being refused and the earlier value staying saved. Control still needs an oem flag, and the records need to be registered as oem.